A relative plot data folder in the settings, such as "plots", is resolved against whatever directory the program was started from. Both the check that the folder exists and the watched-folder scan depend on that working directory. Relative folders should mean the program folder's subfolder no matter where the program is launched. The settings file should keep the value as written.

Today EnsureDataDir probes ProbePath(dir) directly, so a relative DataDirMm is checked against the current working directory. CWatchedFolders::Scan reads DataDirMm and DataDirMil as they are. Starting the program from another directory therefore validates, and probably scans and deletes from, the wrong folder. I don't want to rewrite DataDirMm to an absolute path, because the settings file would then lose the user's relative form. Instead I'll keep the raw string and resolve it when it is used. A helper prepends the program directory unless the name is empty or starts with '/'. EnsureDataDir probes through it, and a new CSettings::WatchedDir(unitFlag) exposes the absolute name for the scanner. Scan should use it both for its folder and for the same-folder comparison.

The test has to create "plots" both under the program folder and under a different working directory, then chdir to that other directory. It should check four things. DataDirMm stays "plots". WatchedDir(0) is Dir()+"plots". An absolute DataDirMil passes through WatchedDir(1) unchanged. A relative "missing" gets reset to the PlotDirMm default.